When the UI thread stops answering and the session watcher saves in its place, the exit save still reads the dialog's own choices directly: the preferences, the picture-set names and the running history writer. These belong to the UI thread and may be half-changed at that moment, so the files written could be inconsistent. The records keeper also takes a lock, and the watcher can end up waiting on a UI thread that never lets go. The exit save should write the player's latest settled choices and games without touching or waiting on UI-thread state.

SaveAndStop runs once through RunSaveForExit, either on the UI thread or on the session watcher when the UI thread does not answer. It stops the game and waits out kGracePeriod. It then writes the switches with storage::WriteSettings(state_) and calls SavePreferences, which builds the chosen preferences from preferences_, state_.playerMode and pictureSets_.RememberedValue() and writes them if they differ. Finally it stops the workers, writes the best scores, and calls records_.Finish(state_). Finish and TakeResults share a mutex inside RecordsKeeper, and the namer given to it reads picture-set names.

The trouble is that the watcher only steps in when the UI thread is stuck, and a stuck thread may be in the middle of changing exactly what is being read. preferences_ and pictureSets_ are not guarded at all. The one mutex only covers the records, and if the UI thread is stuck while holding it, the watcher blocks too and nothing gets saved. Putting a lock around every UI member would be invasive, and it would still leave the watcher waiting on a thread that may never come back.

I would rather have the UI thread hand over a complete copy of what the exit save writes, at points where that state is settled, and have SaveAndStop read only that copy. That copy holds the three switches, the preferences to write or nothing, the picture-set keys, and a copy of the history writer. The only other things SaveAndStop touches are the game state and what is its own from the start, meaning the workers and files_. A small holder with publish and take is enough. The watcher then waits at most for a publish to finish, never for the UI thread's work.

The UI thread should publish after anything that can change those contents. That means once in OnInitDialog, just before SetSaveForExit is armed, so a save that comes early still has something to write. It also means after TakeResults and after pictureSets_.Poll in the loop, after a drop completes, after an input event, and at the start of EndGame, so a save on the UI thread writes its own latest view. SavePreferences becomes a const ChosenPreferences that returns the preferences, or nothing when they match what the file held. An unchanged file is still not written, and still counts as saved. WriteSettings gains an overload that takes the switches, and the state overload forwards to it so both write the same bytes.

On the records side, Finish and the mutex go. A free SaveLastResults takes the results queue, the published set keys and the published history writer. It appends whatever ended since the UI thread last took results, naming each picture set through PictureSetKey, and then finishes the writer. These late games are not counted in the records, since the records screen is not shown again. RecordsKeeper becomes UI-thread only and exposes History() for the copy. I probably need to check that copying a HistoryWriter carries the entries it could not save, and that pictureSets_.Keys() agrees with what the namer returns.

A test should show that a save run off the UI thread writes the published switches and preferences, even when the live members have changed since. It should check that unchanged preferences leave no file, and that both WriteSettings overloads produce the same file. It should also check that results still queued at exit are appended under the right set names, and that SaveLastResults reports failure when the writer cannot finish.